Adding local files only takes a fixed set of audio and video types. Playlist files (m3u, m3u8, pls) and formats such as flac, ogg, opus or m4a cannot be opened at all. Users want these added too: a playlist file should bring in its entries, and anything left out should be reported once.

Today AddFiles appends each path as a local song with Web = 1, named after the last path segment. IsMediaFile only accepts the old extension list. One file that does not fit is dropped silently. With several files, the first overflow throws inside Guarded, which probably ends the loop with the error text. I will expand the input first, outside Guarded, so each playlist file becomes entries with a path, an optional name and title, and a network flag. Network entries get Web = 0. The header comments on AddFiles and IsMediaFile need updating to match.

Inside Guarded I append only while PlaylistCount < PlaylistArray::kSlots and refresh the list once. Expansion problems go into a single message. An overflow with more than one entry still reports the failure. The MPRIS open has to select the first new row, since one URI can now add several. Tests should cover a playlist file mixing local and network entries, an overfull playlist, and a lone file that does not fit.